The test harness can only stand up a download server whose metainfo is published unsigned. That leaves no way to exercise the downloader against a publisher that signs its metainfo. It also cannot cover the cases where a signature is present, missing or wrong. Tests need to be able to create a stack that publishes signed metainfo under a key of its own. They need to read back that key and the signature file, sign arbitrary files with it, and dismiss the message box the client shows. That way, end-to-end tests can cover signature handling.

Right now the harness's StackOptions controls setup size, wait time, whether a seeder runs, its upload limit and IPv6. The stack it builds publishes the setup with scripts/publish and exposes the setup and metainfo paths, the info hash and the original bytes. Nothing in it knows about publisher keys, so every stack is unsigned. The UI helpers can click in a window but cannot answer a message box. Signature tests would probably need that, because a rejected signature is likely reported through a dialog.

I want to add an opt-in signedMetainfo flag. It defaults to false so existing tests keep their behaviour. When it is set, the stack makes its own key pair in its folder and publishes with the private key. To support this I'm exposing three free functions. makePublisherKey wraps scripts/publish --new-key and returns the public key's base64, with the private key at folder/publisher.pem. signatureFileOf produces the base64 signature line for any file. publish takes an optional private key, where an empty key means unsigned. Keeping these free rather than private to the stack lets tests forge cases on their own: re-signing a tampered metainfo, signing with a foreign key, or publishing a second server.

The stack also grows publisherKey(), privateKey() and signaturePath(), which is the metainfo path plus ".sig". Both keys stay empty when the stack is unsigned, and tests should treat that as "not signed". It also gets trackerUrl() backed by a stored trackerPort_, so an external publish call can point at the same tracker. The stack's own publishing should be rerouted through the new publish function so there is one code path.

Besides this header, the implementation needs the stack's constructor to branch on signedMetainfo. answerMessageBox needs to find a visible window of the pid whose title matches the caption and send Return, returning false on timeout like clickInWindow does. The publish script must already support --new-key and signing, and that still needs checking. Tests should confirm three things. A signed stack writes a .sig that verifies under publisherKey(). An unsigned stack leaves both keys empty. A mismatched signature produces the expected message box, which answerMessageBox can then dismiss.